In the configuration editor's lists, such as the destination-key list and the MSN list, clicking in the empty area to the right of the columns does nothing. Users expect that a plain left click anywhere along a row, even past the last column, selects that row. The lists should select the row at the click's height, so that wide windows do not force people to aim at narrow columns.

Today the viewport event filter in KonfigFrame only swallows mouse presses, double-clicks and releases while busy_ is set. It also handles drag enter and drag move. Everything else goes to QTreeWidget, which finds no item at a point beyond the last column and so selects nothing. I want one shared static helper that both KonfigFrame and frmKonfig can call from their filters. It acts only on a plain left button with no modifiers, and only when itemAt finds nothing at the click point. It then probes itemAt at a fixed x of toPixels(50), which probably lands inside the first column, at the same y. If that finds a row, it makes the row current, scrolls it into view and selects it, then reports true so the press is consumed. A click below the last row still finds nothing and falls through unchanged.

frmKonfig also watches lvListMSN, which tracks its own press state. When the helper consumes a press there, it has to set lastButton_ and msnDown_ itself, or any later press handling sees stale values. A test should narrow the columns of lvListZiel, click near the right edge at the third row's height, and check that exactly that one row is selected.